After the moment files are written, the program looks beside the data file for `<base>MoSoku.csv` and `<base>MoTei.csv`, whatever their letter case. It asks whether to read each one it finds, the side walls' file first. Today the folder is listed once for each file, although one listing could serve both.

I want a single look at the folder to answer for both files. There is one exception. If a person was asked about the side walls' file, the slab's file must be looked for again after the answer. While the dialog is open, the engineer may have copied, edited or removed that file.

Today `ExchangeMoments` builds the base from `DataFileBase` and calls `Read_MomentFileSokuheki`, then `Read_MomentFileTeiban`. Both go through `readFile`, which does three things in one step. It works out the folder (the parent path, or "." when there is none) and runs `findCaseInsensitive` on the file name. If it finds the file, it asks the layout's question and reads on OK. So the folder is read twice for two names that always sit in the same folder.

I will split `readFile` into two parts. `folderOf` gives the folder, and `readFound` takes an already-found optional path and does the asking and reading. The single-file readers keep their behaviour: they still call `findCaseInsensitive` and hand the result to `readFound`.

A new `Read_MomentFiles(d, base, prompt)` will look up both names in one reading with `findEachCaseInsensitive`. For each name, that lookup has to give exactly what `findCaseInsensitive` would give it alone: the exact name first, otherwise a name differing only in case, otherwise nothing. `ExchangeMoments` will then call `Read_MomentFiles` in place of the two calls, still only when `DataFileBase` is not empty.

The obvious shortcut is to always reuse the first listing. That would be wrong when a dialog box is on screen. While the side-wall question is open, the engineer may drop the slab file beside the data, and it would then be missed. The opposite choice, always looking again, would throw away the point of the single reading.

The deciding fact is whether an answer waits for a person, so I will ask the `Prompt` about it. A new virtual `waitsForPerson()` defaults to true, because a box on the screen is the common case and the careful one. `CommandLinePrompt` returns false, since its answers come from options at once. `AwaitingPrompt` wraps another prompt, so it must forward the question to that prompt. Otherwise it would report true for a wrapped command-line prompt. Other prompt classes in the project may need the same look.

There is a second condition for the re-look: the side-wall file must have been found. If it was not found, no question was asked and no time passed, so the first listing still holds. The two names come from `soku.filename()` and `tei.filename()`, and the folder comes from `folderOf(soku)`. A base without a directory part therefore still resolves to ".".

The edge cases I care about are these:
- Both files present.
- Both present in other letter cases, such as DATAMOSOKU.CSV and datamotei.csv.
- Only the slab's file, which gets only the slab question.
- Only the walls' file.
- Neither file, which asks nothing and changes nothing.

Where a file is absent, the moments must stay as the data had them. Where a file is present, they must equal those written.

The tests should pin two things down. The first is a table test covering those cases. It checks the exact list of questions asked in order, and one side-wall moment and one slab moment against either the written data or a copy taken before the read. The second uses a prompt subclass that copies the slab file into place during its first `ask`, run once with `waitsForPerson` true and once with it false. When it waits, two questions are asked and all moments match the written data. When it answers at once, only the side-wall question is asked, and the slab file copied in the meantime is not read.